The settings class keeps its file location as a std::filesystem::path and reads and writes the file with iostreams. The app therefore has to convert its UTF-16 settings path through a wide string before it can build the object. Settings should take the project's own file-name type and use the shared platform file routines. Callers that already hold a filesystem path should keep working.

Right now Settings stores a std::filesystem::path. ReadSettings checks that the path is not a directory, opens an ifstream, seeks to take the size, caps the read at kMaxFileBytes and applies whatever text it got. WriteSettings truncates the file through an ofstream and checks the stream state. RunVantor has a std::u16string from SettingsPath and wraps it in std::wstring and then filesystem::path just to build the object. The platform file header already offers files::FileName, files::ReadWhole and files::WriteWhole, so I switch the member, the constructor and Path() to FileName. Reading becomes one ReadWhole call with kMaxFileBytes, and writing becomes WriteWhole of SettingsText(). With that, the fstream and system_error includes go, and so does <filesystem> in the header.

Some callers, probably tests, still pass a filesystem::path. For them I add a constrained template constructor that takes any type with u16string() and forwards it. That keeps them compiling without pulling <filesystem> back into the header. The default, empty name has to be handled on purpose: both ReadSettings and WriteSettings return false when path_ is empty. The directory check goes away, so I still need to confirm that ReadWhole fails on a directory. Tests should cover these cases. An empty name fails both read and write. A round trip through a path given as a filesystem::path works. A file longer than kMaxFileBytes is cut off. A missing file leaves every setting unchanged.